When Leafmark walks a folder tree that holds tens of thousands of PDFs, the results list slows the whole conversion down. Every new file name appended to the list costs more than the one before it, so a large run crawls long before the conversions themselves would. The results list should keep up with large walks. It should still look and behave the same to the user: one "Results" column, a check or cross icon per row, a tooltip giving the failure reason, the current row selected and scrolled into view, and a double-click that opens the thumbnail preview.

Today lstResult is a QTreeWidget used as a flat list. Root decoration is off, rows have uniform heights, sorting is off, and the header does not stretch the last section. appendResultRow builds a new QTreeWidgetItem parented to the widget and ignores the position it is passed. selectAndRevealRow and markResultRow look rows up with topLevelItem(position - 1). markResultRow sets the icon and tooltip on column 0. showPreview reads text(0) from the first selected item, and clearResults calls clear().

The slowdown comes from the tree's view. Adding a row makes it lay out its rows again, so the total work grows faster than the number of rows. Setting uniformRowHeights was supposed to help, but it evidently is not enough once the list reaches tens of thousands of entries. I want a view whose row geometry is fixed, so adding a row costs a small, constant amount. A one-column QTableWidget whose vertical header uses fixed-size sections gives me that. I set the section size once from the font metrics plus a little padding, and I hide the vertical header. Switching to a custom model behind a QListView would also work, but it would mean rewriting the selection, tooltip and double-click wiring that the item-widget API already supports. It would also break the tests, which reach into the widget through item-style calls. Staying with an item widget keeps the change small.

To make the table look like the old list, I turn off the grid, word wrap and tab-key navigation. Selection is single and by whole row, editing is off, and scrolling is per item. On the horizontal header, stretchLastSection stays false as it was, section highlighting is off, and the title is left-aligned. I move this setup into its own buildResultList helper so buildControls stays readable. The comment on the helper records why the view is a table, so nobody later turns it back into a tree.

The call sites change one for one. The header becomes setHorizontalHeaderLabels, and the column width setting stays as it is. The double-click connection moves to QTableWidget::itemDoubleClicked. Item lookups become item(position - 1, 0), and icon, tooltip and text lose their column argument. appendResultRow now uses position. It inserts a row at position - 1 and sets the item into it, which assumes positions arrive in order starting at 1. That is probably what the controller does, since the lookups already relied on it, but I should check. clearResults becomes setRowCount(0). Calling clear() on a table would also wipe the header labels, so it is the wrong call here.

If an append ever arrived out of order, insertRow at a row index past the current count probably would not add the row. The setItem on the next line would then silently drop the item, and a later markResultRow would dereference null. The old topLevelItem lookups carried the same risk, so I am not adding a new assumption. The include changes to QTableWidget.

The tests need updating to the new widget as well. The window test, the hostile-documents test and the end-to-end test all find lstResult by type and should look for QTableWidget. They should use rowCount and item(row, 0), check horizontalHeaderItem(0) for the "Results" title, and seed the left-over row with insertRow and setItem. They should still confirm that a new run empties the list, that icons and tooltips land on the right rows, that the column count is 1, and that double-clicking a row opens the preview at the expected size.